When a filter condition is written as d - DOW(d, 2) + 1, which gives the Monday of the week, the scanner fails to see that d is a date. It does see this for DOW(d) with no second argument. The two-argument form of DOW, with a first-day-of-week argument, should be recognised the same way, so that such conditions are handled like the one-argument form.

Today part_of_itself looks at the word starting at t0. If it is DAY or DOW followed by an open parenthesis, it finds the matching close parenthesis, trims everything between the two, and compares that text with the name case-insensitively. For DOW(d, 2) the trimmed text is "d, 2". Its length differs from "d", so the check returns false and d is not recognised as a date, even though DOW takes a date as its first argument just as it does in the one-argument call.

The fix I want is to cut the argument text at its first comma before trimming and comparing, so that only the first argument counts. A comma could only sit inside the first argument if it were an expression. In that case it would not equal the plain name anyway, so cutting at the first comma cannot cause a false match. DAY takes no second argument, but cutting there does no harm. I'll also update the comment to mention DOW(d, 2). A test condition such as !EMPTY(d) AND d - DOW(d, 2) + 1 = {^2020-02-24} should pin this down by matching only the row whose Monday is that date.